The RC4 cycle benchmark has its own code for mapping memory below 4 GiB, with a direct mmap and MAP_32BIT. That copy ties it to one platform, and other tools that need the same placement would have to repeat it. The benchmark should get below-4-GiB memory from one shared place, and its behaviour should stay the same.

Today the benchmark defines MapBelow4GiB locally. It calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_32BIT, and on MAP_FAILED it prints a perror and exits. The Workspace's low region holds S, T and then the output, and it has to sit below 4 GiB, presumably because the cipher code addresses it with 32-bit offsets or pointers. Keeping this mmap call inline means the file includes sys/mman.h and carries Linux-specific flags. Any other benchmark or test that needs the same placement would copy it again. I am moving the helper into a shared below_4gib.h header and including that instead of sys/mman.h.

The callers of MapBelow4GiB in this file must keep working. The shared version therefore needs the same name and signature, returning uint8_t* from a byte count, unless I update the call sites as well. It should keep the fail-fast behaviour, so a benchmark never runs with memory above the limit. I still need to check whether unmapping happens anywhere here. A test of the header should confirm that the returned address plus its size stays below 4 GiB.